In the encoder setup dialog, Japanese text in an edit field, such as the description, is drawn as boxes for missing glyphs, so users cannot read or check what they entered. An edit field should draw its text in the dialog's font and fall back to a font that has the glyphs for any character that font lacks. This matters for anyone who names or describes a stream in a non-Latin script.

A neighbouring test already covers this for the open-file caption. It draws the caption and compares it with a rendering of missing glyphs. Nothing covers the edit fields. They draw with whatever font the dialog gives them, and that font probably lacks CJK glyphs, with no fallback reaching the edit control. How the dialog sets up fonts for its controls still needs a look, so I can decide whether the fix belongs there or in the font the fields are given. The test must not depend on which fallback font a machine has. Every character without a glyph is drawn as the same box, so "日本" and "本日" give identical pixels when drawn as boxes. When real glyphs are used, the two strings differ.

The test puts both strings in IDC_SETUP_DESCRIPTION in turn from the Autopilot step and captures the field's client area after each. Then it cancels the dialog and asserts that the two captures differ, with a message that names the boxes. A blinking caret would make the captures differ even if both showed boxes, so the test first checks that the field does not have the focus. It also asserts that the first capture is not empty, so an empty pair cannot pass. It needs a display, like the other dialog tests.